Message boxes with a short text but a longer title come out too narrow. The window manager then cuts the title to an ellipsis, so the user sees something like "メディア全データ…" and loses what the box is about. An example is a one-line confirmation whose title names the operation. Every message box should open at least wide enough for its title bar to show the whole title, including the icon and buttons beside it. It must still never grow wider than the screen.

Right now QtDialogs::message builds a QMessageBox and sets its text through setMessageText. That helper only fixes the label's minimum width to the widest text line. Qt sizes the box from its contents, and the title plays no part. So a box like "検索終了" or a yes/no question under a long title ends up narrower than its own title bar. The bar uses a bold face and also has to fit the window icon and up to three buttons, so the title gets cut short.

I'll widen the box from the inside. QMessageBox lays itself out with a QGridLayout, so I can add a fixed-width, zero-height QSpacerItem in a new row that spans every column. The layout then won't shrink below that width. Setting a minimum width on the box directly is less reliable, because QMessageBox recalculates its size when shown. Putting the item in the layout lets Qt's own sizing carry it. The width is an estimate: the title's advance in a bold copy of the box's font, plus eight line heights for the icon, buttons and margins. I take off the grid's left and right contents margins, since the spacer sits inside them. I cap the estimate at the available width of the parent's screen, or of the primary screen if there is no parent, and fall back to 1280 if there is no screen, so a very long title can't push the box off-screen. If the layout isn't a QGridLayout I leave the box alone.

The estimate is public as QtDialogs::titleBarWidth so a test can use the same number. The test should open a message box from a single-shot timer, read its width, and check that it is at least titleBarWidth for that title. It should cover a title equal to its text, a title longer than its text, a long-titled yes/no question, and a short title over long multi-line text, which must not break.